Several report test files each define their own identical `contains(text, fragment)` substring helper in an anonymous namespace. This duplication means the same few lines are copied around, and any fix or change would have to be repeated. Test files should share one common definition instead.

Right now this schema page test file and the log report test file each carry a private `contains` that returns whether `text.find(fragment)` is not `npos`. The two copies are identical, and other test files probably have the same one. I want a single definition in a shared test header. The file already includes the `quarvel/tests/sandbox.hpp` and `zip_reader.hpp` helpers, so a sibling `quarvel/tests/program.hpp` fits. I include it and bring the function in with `using quarvel_test::contains;`. That keeps every existing `contains(...)` call unchanged, so it is less churn than qualifying each call site.

The shared version has to keep the same signature, taking `const std::string&` and `std::string_view`. Otherwise call sites could resolve differently or stop compiling. It also must not clash with any leftover local copy, so every file that uses it has to drop its own definition in the same pass. I still need to check whether `program.hpp` already exists or has to be created with this function. No new test is needed, since the existing assertions exercise the helper.